When a file that is not a codeplug at all, such as a text note or a CSV export, is given to k640-cli or opened in the program, it should not be reported as a wrong or unknown model or as damaged. That misleads users into looking for another model. The program should say plainly that the file is not a codeplug of this program and that nothing was changed. A codeplug of a model the program does not know should still get the wrong-model message.

Loading probably decides from little more than the leading "P" and the model characters. Anything with an unrecognised model code then falls into UnknownModel or Damaged, so a text file is called a wrong model. I want a separate NotCodeplug status with its own NotCodeplug text. It should be chosen only when the header does not have the shape a real one has: the model characters, band digits and a plausible time of saving. Header-like text that begins with "P" and has no valid saving time must still count as not a codeplug. Random bytes must too. A real header of an unknown model must stay UnknownModel. Because the check is stricter, the main window test that fakes an unknown model with only "P6651" needs a full header with band and time, or it would now be told as not a codeplug.

For the CLI I want a test that runs dump on a repeated text line and on the sample with its model code overwritten by "9999". Both must exit with code 2, print nothing on stdout and print the right message on stderr. The not-codeplug message must include the file's path. The codeplug file test should cover text, random bytes and header-like text.